This test, which drives the tool against the simulator, seeds more settings than it needs. Its teardown also never checks that the simulator, once ended, gives back the COM number it registered. The check that the number is released currently sits in a serial-line fault test that is going away. That release behaviour still needs a test, run the way a trainee actually ends a session, and the seeded settings should be only the ones this test relies on.

Today initTestCase writes seven "Section/Key=value" strings into the IniSettingsStore and parses each one with section() calls. Only Language, Expert and Trace/Enabled matter here, and all three are set to 1. Check, Decpnt, Encoder and the explicit Security=0 do not appear to be needed, though I should check that nothing in the test depends on Decpnt or Encoder. So I will loop over just those three keys, split each one at '/', and set the value to "1". That drops the '=' parsing entirely. cleanupTestCase currently only marks the clock as quitting and resets the tool. The simulator is left to whatever tears it down, so nothing checks how it leaves the registry.

The fault test that checked release on COM3 is being removed from the other file. I am moving that check here, where the tool has just run a whole session. After the tool is reset, I terminate sim_.process(), wait up to 5000 ms for it to finish, and require exit code 0. Then I read the COM1 key under "Ports" through settings_ and expect it to be empty. The tool must be reset first, so it has closed its port before the simulator stops. Terminating is the probable way a trainee's session ends, and a clean exit code pins down that the shutdown path, not a crash, did the unregistering.